The editor's standard editing keys do nothing today. Ctrl+Z, Ctrl+X, Ctrl+C and Ctrl+V, with their Alt+Backspace and Insert/Delete variants, are swallowed so the panes cannot misuse them, but they are never acted on. There is no Edit menu, no redo, no duplicate, and no key to try the tovel. Users expect undo, redo, cut, copy, paste, duplicate and delete to work on the current item from both keys and a menu. They also want F5 to try the tovel. Keys for commands that are unavailable should still be kept from the panes.

This file has a constexpr table of command bindings, which maps window ids to EditorCommand values, and a table of key bindings, which maps accelerators to ids. The editing ids EditUndo, EditCut, EditCopy and EditPaste are in the key table but have no entry in the command table. In the main frame they are routed to OnIgnoredKey, so the keys are consumed and nothing happens. Because these ids have no EditorCommand, the update-UI path can never enable, grey or label them. The existing test, EditingKeysChangeNothing, pins down exactly that inert behaviour.

I want each editing id to go through the same command table as every other command. That way StateOfCommand decides whether it is enabled, and the menu and the keys stay consistent. The alternative is for the frame to check preconditions itself in each handler, which would duplicate the core's rules. I add Undo, Redo, Cut, Copy, Paste, Duplicate, Delete and TryTovel to the command table, growing it from 26 to 34 entries. I add Ctrl+Y and Ctrl+Shift+Z for redo, Ctrl+D for duplicate, plain Delete and F5 to the key table, growing it from 10 to 15 entries, though the array is declared with 16. Plain Delete was previously passed on to the panes. It now becomes a command routed to the erase handler, so the test's check that Delete passes through has to go.

Elsewhere, the frame gains an Edit menu and real handlers. The editor state now carries whether undo and redo are possible, whether the clipboard holds an item, and whether trying is on. The clipboard is asked only when Paste is the command being updated, because asking may block. The test should check two things. In an empty tovel every key is still consumed, but only F5 sends a command. With items present, Ctrl+X, Ctrl+C and Ctrl+D do send their commands.